Several lines in the accessibility-naming check file do not match the project's automatic formatting. Some run past the column limit, and one wrapped expression is split at a different point than the formatter would choose. A related header also has a continuation line that is off by one column. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of real reviews. Nothing about how the checks behave should change.

The logic in `ownName`, `needsName` and `namingFaults` is fine. The problem is layout. The `if` with the `qobject_cast<QAbstractButton*>` init-statement and the `button->text()` test sits on one overlong line. So does the condition in `namingFaults` that combines `ownName`, the null `accessible` check and the empty `QAccessible::Name` text. The `faults.push_back` message concatenation is too long as well. In `needsName`, the return expression breaks before `widget->inherits("GraphControl")`, but the formatter packs that term onto the first line and moves only `WaveformGraph` to the continuation. I am not hand-picking break points. I am reflowing these spots the way the formatter does: the if condition breaks after the init-statement's semicolon, the `||` chains break after an operator, and the string concatenation continues aligned under the first argument. The header's `kInstrumentMenuEntries` initializer gets the same treatment, so its continuation lines up one column further left.

Every token stays the same. The conditions, the short-circuit order of the `||` operands and the fault text (form, control object name, "has no name of its own") are all unchanged, so behaviour cannot shift. No new test is needed. The existing naming checks should pass as before, and running the formatter on both files afterwards should produce no further edits. That second point is what I need to confirm.